Adding files to the index already writes a batch in a few statements of many files each, but removing files and storing the results of the background media and text extraction still write one file per statement. The full-text index writes out a small segment at each statement, so these writes cost more per file as the index grows. They should be batched the same way. Whatever the batch size, and even with repeated, stale or already-removed files, the index must end exactly as if each file were written alone, in order. The text queue's length after each batch must also be reported correctly.

Today only the upsert is written in chunks. It uses powers of two up to 512 files, largest first, so that a handful of statement texts serve every batch size. The removals, the media updates and the text updates each run in one transaction, but they reuse one prepared statement per element. The header comment of the write file says exactly that. Any of these statements that touches the full-text table fires triggers, which open a savepoint. The full-text table then flushes a tiny segment that later has to be merged again. That is the same cost per file that the upsert chunking was meant to remove.

I don't want to copy the upsert's string building three more times. I'll lift it into a small `BatchStatement` class. It takes a head, a row repeated per file joined by ", ", a tail, and a column count. It builds the power-of-two texts once. It then visits the chunks of a batch in order, and the largest chunk is limited by what the connection's argument limit allows. A single statement for the whole batch is not an option, because of that same argument limit. Keeping the power-of-two scheme keeps the number of cached statement texts small. Text updates are produced in batches, and the queue length is wanted after each one. So `writeText` should take a span of batches and return a vector of pending counts, and the header declaration needs to change with it.

The hard part is matching the one-by-one semantics inside a single statement. A path can appear twice in one batch, and the later write must win, as it would in sequence. Some results were read from an older version of a file. Their `readAt` is below the stored `modifiedAt`, and they have to be dropped per row rather than per chunk. Some files may have left the index before the write, and their results must simply not apply.

For removals, `remove` probably takes a folder's descendants too, while `removeExactly` does not. A path with a trailing slash and a sibling whose name extends the path, like "…0", must come out the same as when each is removed alone. Text updates can also carry keywords prepared under a name that no longer matches, and those must still be handled as they are today.

The test should build rows beyond the written ones, plus rows beneath some of them as though they were folders, and beside them. That way a removal that takes too much or too little shows up. Some rows get existing content and statuses. It should run each write kind at 1, 3, 511, 512 and 513 files to cover the chunk boundaries, and at 1500 for several chunks. It should also run with repeated files and with files removed beforehand. It then compares the full stored state against a second store written entry by entry, and compares the per-batch queue lengths against `pendingTextCount()` taken after each batch is written alone. Two more checks guard against a vacuous pass: the state must differ from before the write, and the full-text `integrity-check` must pass.

The stored-state dump checks full-text matches for a fixed list of words. I'll add "body" and "email" to that list so that the words the existing and new text carry are probed directly. How "e-mail" is tokenized or expanded for the "email" probe probably still needs a look.